Some statements in this file sit on the same line as their loop header, and one function signature runs past the column limit. This breaks the line-length and one-statement-per-line conventions the rest of the codebase is moving to. The code should be reformatted to match, with no change in behaviour.

In ComputeCoefficients, the loop that copies the generator polynomial's product into table.Values for each power-of-two k puts its body on the same line as its header. The signature of error_correction_detail::Starts is a single line that runs past the column limit. Neighbouring code is being moved to a style where loop bodies go on their own line and long parameter lists wrap. This file should follow suit so the whole project formats the same way under one formatter run.

Behaviour has to stay exactly the same. That matters here because these functions are constexpr and ComputeCoefficients feeds ErrorCorrectionCoefficientsOf. So I only add line breaks: no added braces, no renames, no change to offset bookkeeping. The existing error-correction tests, such as the worked examples and the Reed–Solomon validity check, should still pass unchanged, and no new test is needed.